Today the pull keeps at most one chunk request outstanding per holder. With several holders of a large slice, each holder sits idle between answers, and the first slice the reader wants is not spread across all holders. I want several feed requests in flight per holder, bounded by a window. The pull must still behave correctly when a holder dies, answers out of range, crawls, stalls or corrupts data, and when the reader seeks while requests are in flight. This matters because throughput and time to first slice are what the reader feels. The behaviour needs tests.

Right now a node records a single `feeding` flag, documented as "a chunk request is outstanding", and slice state changes are plain assignments to `sd.state`. That fits a one-request-per-holder model. Once a holder can carry several requests, the node needs a set of in-flight feeds. A slice that stops, fails or completes also has to end whatever is still in flight for it, so late answers cannot land in a slice that has moved on. So I am routing every state change through something like `pull_endSliceEpoch`, clearing `n->feeds` in the finalize handler, and deriving the view's `feeding` from whether the feeds are non-empty. This test file checks that behaviour from outside.

The fixture needs a few adjustments first. With pipelined requests, the node may close a connection while a holder is still writing answers, so I ignore SIGPIPE in `SetUp`. Several new tests are tables of cases that each need a fresh node, store and holders. `TearDown` stops the holders but leaves them in `holders_`, so I clear the vector, and a `next_case` helper simply tears down and sets up again. `pull_knows` only answers yes or no. The new checks need the holder's status, `bytesFed` and `requestMap`, so I replace it with a lookup that returns the optional `PullNodeView`.

The existing busy-holder test did not actually make the holder busy. I give the only holder a delay, so its window genuinely fills. Then I check that its peak outstanding count is above one and never above `kMaxWindow`. That check pins down both pipelining and the bound.

New tests use 1 MiB slices, so there are enough chunks per slice for pipelining to show. With three delayed holders, every holder should be fed part of slice 1, the first wanted slice, and each should have had more than one request outstanding. For failures, one holder is switched at its thirteenth feed. In one case it dies, closing every connection and refusing new ones, and its status should end as UNKNOWN. In the other it answers under an echo naming another offset, and its status should end as ERROR. In both cases its requests must go back to the others and the content must arrive intact.

A seek test reads ahead from slice 1 on two rate-limited holders, waits until slice 3 has been asked for, then seeks to slice 7. Slices 2 through 6 that were still pending must not be reported done. Slice 7 must arrive, and reading again from the start must report every slice once. For slowness, a holder that crawls at 100e3 bytes per second, or one that stalls after two answers, must have fed less than a quarter of what each fast holder fed. The stalled one is stopped at the end of its case, because its answers never come and must not hang teardown.

Last, a holder that corrupts every chunk except those of slice 0 must not hide among honest ones. Copies built from one holder fail the header check. Copies assembled from several holders force the pull to fetch again from one holder at a time, which is why `oneAtATime` is reset when a slice is done. I expect at least one `kPullCheckSliceRequest` at the bad holder and an 'F' in the request map of the bad holder only. That case gets a longer pull timeout.